With the VLC engine, a page address that points at an M3U playlist plays its entries without the headers the playlist gives them. Only the address's own User-Agent and Referer are sent, so entries whose servers expect their own headers are refused. The mpv engine already honours entry headers. VLC should do the same, within what libvlc can send (User-Agent and Referer), and should log once which entry headers it cannot send. Reading a playlist must never make stop, a new address, a reopen or closing the player hang while that read is still under way.

Right now the player's media all come from a small free helper, `newMedia`, which just forwards to `newStreamMedia` with the instance and URL. `newStreamMedia` parses the address, logs refused and unsent headers, and builds a location or path media with `:http-user-agent` and `:http-referrer` options taken from the address. Nothing looks inside a playlist, so headers attached to individual entries never reach libvlc. The header option builder and the unsent-header log are being made to work on a plain header list, tagged by whether it came from an address or a playlist entry. That way the same code can serve entries once `newStreamMedia` routes playlist addresses through a playlist-reading media, with the text fetching probably shared with the mpv side.

The hard part is lifetime and blocking. A playlist read happens while libvlc opens the input, on libvlc's thread. `stop()` replaces the media player, and that waits for the old input to end. If the input is stuck in an HTTP read of the playlist, the stop is held on our thread. libvlc's state may not even say "opening" yet, so checking `hasInput()` is not enough. I give the player one `VlcPlaylistReads` object with start and end. `play()` and `reopen()` start it right before `libvlc_media_player_play`. `stop()` ends it before anything else, and `shutDown()` ends it too. The player holds it as a `shared_ptr` handed into `newStreamMedia`, because retired media players that are still stopping keep their media, and that media's reader must not touch a freed object.

`newMedia` becomes a member so it can pass `playlistReads_`. When it succeeds, it ends whatever read is under way, since the new media replaces the old one. If making the media fails, I leave the current read alone. That matches `openUrl` and `reopen`, which keep the current media when there is no new media object. `stop()` rebuilds media for the stored address through the same member, so the stopped-then-played case gets entry headers as well. After a stop, `play()` starts reads again, so the reads are not permanently dead after an end.

I am not going to thread a cancellable through libvlc's callbacks, or put a timeout on the stop. Whatever ends the read has to be reachable from the UI thread before libvlc is asked to stop, and one shared start/end switch does that without the player knowing how the read is done. The header comment moves to the declaration in the header file and now also explains the replacement rule.

Tests should pin down several things. A playlist entry's User-Agent and Referer become media options, with the first header of each name winning. Other header names are logged once per source kind. A non-playlist address still gets a plain media with its address headers. Calling stop while a playlist read is blocked returns promptly. A read that begins after an end, and before the next start, does not proceed. A failed `newMedia` leaves a running read untouched.